The C++ sources are not formatted consistently. Many lines in the catalogue builder, the folder-tree helpers, the tests and the test launcher run far past the width the rest of the code keeps to. Some short functions sit on one line and others are spread over several. Includes are not in order: QTemporaryDir comes before QTcpServer. This makes reviews and side-by-side diffs hard to read. I want every file brought to one uniform style, enforced mechanically, with no change at all to behaviour, messages or test data.

Right now the builder code packs long calls onto one line. The error messages in readHeader, readLibraries, readExamples and verify hold a long QStringLiteral followed by one or two chained arg calls. The map literal in headerKind starts its first entry on the declaration line and lines up the rest far to the right. build is a one-line function body. Other files have the same pattern: failure in the folder-tree code is a one-liner, the kEverything constant is long, the parser test rows are long, and the crash-safety checks are long. The cause is not a bug. The code was written without one agreed formatter pass, so widths and brace placement drifted from file to file.

I'll handle this as a whole-project reformat with the formatter, probably driven by a shared style configuration, and not by hand edits. Hand-wrapping would drift again with the next change. A mechanical pass gives the same result every time and can later be checked automatically. The rules I want are the ones this output reflects. Lines wrap at a fixed column limit. Chained arg calls break before the dot and are indented under the call. Binary conditions break after the operator, as with the || in the site check and the isSafePathComponent checks. One-line function bodies are expanded into braces on their own lines. Includes are sorted.

The main risk is string literals. Nearly every long line here is long because of a Chinese message inside QStringLiteral. The formatter must not split those literals. Splitting would change the layout inside the macro and make messages harder to grep. So the literals stay whole and only the arg chains move to new lines. Where even that doesn't fit, as in the example-name error in readExamples, the whole QStringLiteral goes onto its own line after error(. I'll accept that even though the result looks a little odd. I also need to check how the formatter counts the width of the multi-byte characters. If it counts bytes rather than display columns, some lines may wrap earlier than they seem to need. That is harmless but worth knowing before anyone tunes the limit.

Expanding short functions needs the same care as the literals. failure and build must keep exactly the same signatures and return expressions. Only their brace layout changes. The map in headerKind keeps the same five keys mapped to the same Kind values, and the list in headerKeys keeps the same order. headerKeys().join is used in a user-facing message, so reordering it would change text that users see. The include reorder in the launcher is only safe because those Qt headers don't depend on each other's order. I'll still look over any other sorted include blocks for local headers that might.

Beyond the files named here, every translation unit in the project should go through the same pass. That way nothing is left in the old style to spark mixed-style arguments later. I should also add a formatting check to whatever runs on each change, so the style holds from now on.

For testing, the existing suite is the real guard. The parser test rows are only rewrapped, so each row name, input line and expected ParseEvents must stay byte-for-byte the same. The crash-safety and builder tests should pass unchanged. A formatting check that fails when running the formatter would change any file pins the outcome down. A clean rebuild with warnings enabled confirms that the code still builds.